Code style in the project is inconsistent. Short single-return case labels in the message-box switches take two lines each, while short if statements elsewhere sit on one line with their body. I want one consistent layout everywhere: short case labels on a single line, and if bodies always on their own line. That makes the code easier to read and review. Behaviour must not change.

In this file, `iconOf` maps each `MessageIcon` to a `QMessageBox::Icon`, and `QtControls::messageBox` maps the result of `box.exec()` to a `MessageAnswer`. Each case label sits on one line and its `return` or `break` on the next. Each case is a single short statement, so that layout doubles the length of the switches and adds nothing. I put each label and its statement on one line. The mapping stays as it is: Information to Information, Error to Critical, Question to Question, None falls through to NoIcon. The default answer is still Ok for an Ok-only box and Cancel otherwise.

This should come from the formatter rules, not from hand edits, so the whole tree converges. The project's formatting configuration probably needs a look. The same rules will also touch the Win32 `iconOf` and `messageBox` switches, which should get the same one-line labels. Single-line ifs in the memory controls and the scenario runner will split their bodies onto the next line, and a loop in a test file will split too. One condition there joins onto a single line. No test needs to change, because nothing observable changes. The existing message-box tests should still pass without edits, and that is the check.